Writing a VRF system re-selects and re-joins the same versioned line tables for every outdoor and indoor unit. That repeated work costs time on large models. The tables should be prepared once per run for its version and line terminator, and the output should stay identical.

Today writeTerminalUnit goes through writeLines for the terminal unit and for the fan body. That path asks IdfLines::joined for a cached join keyed by table and selection. It takes the fan head and tail from fanMode(unit). The outdoor unit and the coil/control writers follow the same pattern. So every unit pays for a cache lookup, and the version is threaded through each call. The version and the eol are fixed for the whole run, so I would rather build the JoinedLines up front. I'll do that in a small writer object: the terminal unit, the fan body, and a head/tail pair for the cycling fan and another for the constant fan, picked per unit by hasCyclingFan. The header shifts from a free function to TerminalUnitWriter with a const write. joinedRows now returns a JoinedLines instead of writing it out. writeVrfSystem constructs the writers once, and the prefetch helper can probably go.

Other things have to change too. OutdoorUnitWriter and CoilsControlWriter need the same treatment, and the tests now call the writers with out.eol(). The tests should pin down the line counts per version and fan mode: 25 vs 24 terminal-unit lines, and 15 vs 13 fan lines. They should also pin the V7_1 and Current differences from V8_0, so the output stays byte-for-byte the same.